The archive test helpers sit in a props-only header under their own namespace, but tests in other areas serialize archives through them too. They should be shared as general archive-test helpers in the common test namespace, which already holds `Hex`, so every suite uses one consistent set of names.

This test file includes PropsTestFiles.h and pulls `ArchiveCause` and `LoadBytes` from `propstest`. Its `NestedArchive` helper builds its bytes with `propstest::Store`. The same helpers are also used by tests well outside the property classes, such as the pattern-array bad-input tests. Meanwhile `Hex` already lives in `ksttest`, so several files mix two namespaces for one purpose. I'm moving the helpers into a header named for what it does, ArchiveFiles.h, under `ksttest`.

In this file it is purely a rename: the include changes and the two using-declarations and the `Store` call switch to `ksttest`. The depth logic stays as it is. The other suites that include the old header need the same edits. Where a suite repeatedly wraps `LoadBytes` in `ArchiveCause`, I can use a combined `LoadCause`. The existing depth and bad-input tests should still compile and pass with only their helper names changed, and that is what confirms the move.